The audio probe tool has no way to control how many frames are primed into the output before it starts running. That makes startup-latency and underrun behaviour hard to experiment with. It should accept a priming length in frames, and the usage text should mention it.

Today parseprobe walks argv and matches each option against a fixed set: --buffersize, --seconds, --wavein, --waveout and --stagger. Each value is stored into ProbeOptions, numeric ones through std::atoi. Any other option falls through to the else branch. That branch prints a usage line naming the program and returns false, so there is currently no way to pass a priming amount.

I'll add a --prime branch that matches the --stagger pattern, with atoi into a new o.prime field. I'll also extend the usage string so the help stays accurate. Because atoi returns 0 for non-numeric input, a bad value quietly means zero priming, just as with --stagger.

Elsewhere, ProbeOptions needs the prime member, probably with a default that keeps current behaviour. The code that opens the wave output also has to actually write that many silent frames before starting.

A test should check three things: --prime N sets o.prime to N, unknown options still print usage and return false, and the other flags are unaffected.